Log messages often carry text taken from pictures, such as patient names and dates. When that text holds a line break or another control character, one log message can split across lines or look like a separate, made-up log entry. Each message should stay on exactly one line, with such characters still visible in the log.

Today writeLine builds a single line from the timestamp, programAndProcess() and the message, then writes it to stderr and flushes. The message goes into the UTF-8 conversion as it is. Text read from picture metadata, like a patient name or a shooting date, can contain \n, \r or other characters below 0x20. Those end up raw in the log, so a reader or a tool that parses the log by line would see a broken entry or a forged one. I want to escape these characters rather than strip them, so the log still shows what the picture held. Each one becomes \x followed by at least two hex digits. I treat as control the characters below 0x20, DEL (0x7f), and the Unicode line and paragraph separators (0x2028, 0x2029). For those two, "%1" padded to width 2 gives four hex digits, which is acceptable.

I make this a public Logger::oneLine outside the anonymous namespace so other code can use it and tests can reach it. It returns the message unchanged when nothing needs escaping, so the common case costs no allocation. Tests should pin down that plain text passes through unchanged, that an embedded \n becomes \x0a, and that a tab, DEL and U+2028 are escaped. They should also check that ordinary non-ASCII letters in names are left alone.